The reader that loads workbooks and CSV/TXT files, and walks the folders that hold them, only builds on POSIX systems. It calls iconv, mmap, pread, sysconf, getrlimit, stat and access directly. It also turns paths into narrow strings by default, which on Windows garbles Chinese file and folder names. We want the same program to build and run on Windows with the same behaviour. That means opening files and listing folders whose names are non-ASCII, decoding GBK/GB 18030 and other legacy encodings, and sizing the cell budget from available memory, so Windows users can process their clients' files.

Right now this reader leans on POSIX throughout. run_iconv and IconvPieces convert legacy charsets with iconv. FileBytes copies a file into an mmap'd buffer, with an madvise hint in prefer_huge_pages. split_csv_file reads pieces with pread. text_cell_budget sizes itself from sysconf and RLIMIT_AS. _read_csv uses stat and open, and read_file_raw checks access with R_OK. None of these exist on MSVC. Path handling is also a problem even where it compiles: base_name, the extension checks and the directory listing in read_paths all go through fs::path(string) and .string(). On Windows those interpret the bytes in the ANSI code page, so a UTF-8 name like a client's Chinese folder is misread or fails to open.

For paths I'll route every conversion through text::to_path and text::path_str from text_path.h. It looks like text_path.h is new in this round, because the batch, rules and dossier files need the same conversions and are being switched to them too. Open and stat calls use the wide forms _wopen, _wstat64 and _waccess on the converted path. For the sorted directory listing in read_paths, names stay UTF-8 strings, so byte order is still code-point order. The joined path is built as dir / to_path(n), not by string concatenation.

For decoding I could bundle libiconv, but the charsets this program names are all Windows code pages. So I'll map GBK, GB18030, ASCII, MACINTOSH, UTF-8 and "CPnnn" to code page numbers. Conversion goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then to UTF-8. An unknown name or a code page for which IsValidCodePage fails gives nullopt, just as an iconv_open failure would. Lenient mode needs U+FFFD per bad byte, which the whole-buffer call cannot provide. It falls back to going a character at a time, trying the shortest slice of up to four bytes that converts and emitting U+FFFD with a one-byte step otherwise. That path is slow but rare. Buffer sizes are checked against int, and a UTF-16 buffer sized to the byte count is always enough.

The streaming IconvPieces is harder, because MultiByteToWideChar has no "incomplete input, wait" state. So I'll find the whole-character boundary myself. A lead byte in 0x81–0xFE takes one trail byte, or three in GB 18030 when the next byte is a digit 0x30–0x39. I convert up to that boundary and report `used`, so the tail carries into the next piece. If bytes remain on the last piece, it fails. This only holds for the GB family, which is all the CSV path uses. I'll say so in the comment.

FileBytes on Windows keeps the copy-not-map design, since the file may shrink meanwhile. It uses VirtualAlloc and grows by doubling, with reads capped at 1 GiB per _read because _read takes an unsigned count. prefer_huge_pages becomes a no-op, since large pages need a privilege ordinary users lack. read_at wraps pread on POSIX, and does _lseeki64 plus _read on Windows. It's used both in split_csv_file and for the BOM probe. The probe moves after fstat so the two branches share it. The cell budget takes min(total physical, total virtual) from GlobalMemoryStatusEx.

Tests should pin down several things. A CSV in a folder with a Chinese name is read, and its sheet name equals the UTF-8 base name. GBK and GB 18030 CSVs decode the same across piece boundaries, including a four-byte GB 18030 sequence cut at TEXT_PIECE. A truncated final character is refused. Lenient decoding of a stray bad byte yields U+FFFD, with the surrounding text intact. An unknown charset returns nullopt. The directory listing order and the ~$ and unsupported-extension filters stay the same.